Three loops in the CLI fleet tests iterate over the "results" of a JSON document that is parsed inline in the loop header. That parsed document is a temporary, so it may be destroyed before the loop body runs, and the loop then reads freed memory. The tests should keep the parsed output alive for the whole loop so their checks are well-defined on every compiler and standard mode.

In ACheckWritesNothingASetWritesAndTheSameSetAgainLeavesTheDev… and GetOfAFleetIsWhatSetTakesBack, the loops over set.out, again.out and same.out are written as a range-for over nlohmann::json::parse(...)["results"]. The range initializer binds only the reference returned by operator[]. The json value returned by parse is a temporary in a subexpression, and before C++23 its lifetime ends at the end of that full-expression. So every r in the body points into a destroyed object. The test may pass, crash, or check garbage depending on the allocator and the sanitizers in use. That is undefined behaviour in the test itself, not in the CLI.

My fix is to parse each output into a named const local (setDocument, againDocument, sameDocument) just before its loop and iterate over that local's "results". C++23's extended range-init lifetime would also fix this, but it depends on the language mode the project builds with. A C++20 init-statement inside the for header would work too, but a separate named local is clearer and matches how the rest of the test reads. The assertions inside the loops stay exactly as they are. The status checks already run before each parse, and they are the same as before. It is worth a quick search of the other test files for the same parse-then-index pattern in a range-for header.